The low-level dbf engine reaches up into the higher-level operations layer: it calls the operations layer's backup copy from file truncation, and it uses column alteration for memo-field removal. This makes the layers depend on each other in a circle. I want the dbf layer to be self-contained, with no change in behaviour for conversions, repairs or backups.

Right now the dbf layer's TruncateFile and RemoveMemoFields call ops::makeBackupCopy, and RemoveMemoFields also calls ops::alterColumn to turn each memo field into a nullable 254-wide character field. Callers such as convertToCodePage and convertUtf8Command in the main window take the backup helper from ops too. Making a backup is only a file copy, so it belongs next to the other file-level helpers. I'm moving makeBackupCopy down into dbf. One other option would be to move TruncateFile up into ops, but that only hides the problem, because TruncateFile is a plain header and file edit. RemoveMemoFields is different: it really does need column alteration, so it goes up into ops. Only the read-only part stays in dbf, the scan for memo field names in field order.

Beyond switching the includes, the repair code has to call the ops version of RemoveMemoFields. The main window needs the new include and the dbf namespace on both backup calls. The order stays as it is: the backup is still taken before the table is closed. Tests should check three things. Memo removal still makes a backup when asked, still drops the .fpt and .tbk companions, and still clears the memo flag even when a field rewrite fails. Truncation and code-page conversion should make the same backups as before.